A WLS model that declares more equality constraints than it has variables loads without complaint. Every iteration's system is then singular, so no solve can succeed. Such a model should be refused at the constraints group's line, with both counts named in words, e.g. "2 variables and 3 equality constraints".

Today countError always words its second count as "equation" or "equations". It builds that from nEquations and passes both strings to reportKey. The WLS setup in initWLS already refuses too few measurement and equality equations. I want a second check there: when skipCountChecks is zero and nEC exceeds getNumVariables, report at the ECs group's place. But "3 equations" would mislead the user when the count is of constraints. I could add a separate reporting routine, but the pluralising and reporting are identical. So I give countError a trailing word parameter, defaulting to "equation" in the header so existing callers keep their text. It appends "s" unless the count is one. The header comment also needs widening.

A test should pin down the refusal in both the real and complex builds. That includes the exact message and the ECs line. It should also check that skipCountChecks=1 still builds the document, and that a constraint count equal to the variable count still loads.